The TextGrid implementation file still has several one-line function bodies and single-line `if`/`for` statements. The rest of the project puts each body on its own lines. The file should follow that layout: every function body and every loop or conditional body on separate lines. It should read the same as its neighbours and pass the formatter cleanly. Behaviour must not change in any way.

Several functions in TextGrid are written on one line: the `cell` accessor, `setCell`, `setColumnWidth` and `setRowHeight`. In `resize`, the negative-size guard and its `throw std::out_of_range("negative grid size")` share a line, and the loop in `clearCells` does too. The other functions in the file, such as `index`, `columnWidth` and `rowHeight`, already use braces on separate lines. The mix probably comes from a formatter setting that allows short functions and statements on one line, while the rest of the file is written the other way.

I reflow only these spots. Each one-line function gets its opening brace, body and closing brace on separate lines. The guarded `throw` and the `cell.clear()` loop body move to their own indented lines. I don't add braces to those single-statement `if`/`for` bodies, because unbraced single statements are the form the formatter keeps, and adding braces would be a style change beyond layout. Every expression, exception message, bounds check via `at`, and `std::move` stays exactly as it is, so the compiled result should be identical.

Nothing else needs to change because of this. Whether the formatter configuration should forbid the one-line forms for the whole project still needs a look, so that these don't come back. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and that should include the `out_of_range` on negative `resize` arguments and out-of-range column or row widths.